The virtual HID backend's input path is wasteful and opaque. Every injected report allocates. Every injection wakes every reader blocked on any device. When a reader falls behind, its device's queue quietly discards old reports after 32, and nothing can tell that reports were lost. The queue should be about as deep as the kernel's per-file hidraw queue, and it should stop allocating once warm. An injected report should wake only the reader it completes. Callers need a way to read how many reports each device has dropped, and to be told when a drop happens. The virtual panel link can then report the loss instead of hiding it.

Today VirtualHid keeps each device's pending input in a deque of vectors capped at 32. inject_input takes the report by value. It either copies the report into an outstanding read's buffer through complete or pushes it onto the deque, popping the front when full. It then calls notify_all on the one shared read_done_ condition variable. unplug and close do the same broadcast. As a result, one report on one device wakes every thread waiting on any handle, and each of those threads re-checks and goes back to sleep. A drop leaves no trace. The virtual panel link feeds real program traffic through this class, so silent loss and thundering wake-ups are both real costs.

For the queue I'm using a fixed ring of kVirtualInputQueue slots. The value is 64, chosen after the kernel's hidraw per-file queue. Each slot is a vector that keeps its capacity, so assign into a warm slot does not allocate. The ring is tracked by input_first and input_count. When it is full, the oldest entry is overwritten by advancing input_first, and a per-device dropped counter is incremented. inject_input switches to a pointer and length so callers with their own buffers skip the copy into a temporary vector, and a thin overload keeps vector callers working. complete also takes a pointer and length.

For wake-ups, each Handle gets its own condition variable, and inject_input notifies only the handle it completed. The condition variable has to be a shared_ptr. close() and unplug() erase the handle from handles_ while a reader may still be waiting on it, so they first take the pointer out and notify after the lock is released. A waiter holding its own copy stays valid. A single per-device condition variable was an option, but several handles can be open on one device, and only one read is completed per report, so per-handle is the precise choice. Unplug now just zeroes input_count rather than clearing the slots, so the storage survives.

Drops need an outlet. dropped_inputs(id) exposes the count. set_drop_listener installs a callback that runs on the injecting thread with no lock held, after the notify, receiving the device's running count. The lock must not be held because the panel link's handler takes its own mutex and writes to stderr. Doing that under our lock would risk lock-order problems. The link should probably announce only the first drop and leave the total for when the device goes. Other places that consume the queue still need a look, such as the read-start path that pops from input. They have to index the ring through input_first modulo the capacity and leave the slot's storage in place. The removed kInputQueueLimit in the implementation file goes away with this.

Tests should pin down several things. Exactly 64 reports queue without loss. The 65th drops the oldest, the next read returns the second report, and dropped_inputs reads 1. The listener fires once per drop with increasing counts. Injecting on one device does not complete a read on another. A read blocked on a handle returns failure when that handle is closed or its device unplugged, and does not touch a freed condition variable.